The capture file writes 32-bit sizes as signed numbers. A database of 3,000,000,000 KB comes out as -1294967296, and large attachment fields come out negative too. A footer error count is limited to 32 bits and can be negative. Summing sizes across servers can also pass 2^32 KB, and the result wraps or clamps. Every number in the capture file should be written as its true unsigned value, footer counts should reach 64 bits, and totals and reports should stay correct past 4 TiB.

Right now the writer sends each numeric attachment field and each database size through AsWritten. That function casts uint32_t to int32_t, so anything at 2^31 or above prints negative and only a reader that keeps the low 32 bits can recover it. The header fields use %d with int casts. WriteFooterRecord takes an int32_t. The file is hard to read by eye, and the reader and summary code have to undo the trick.

I'm dropping AsWritten and making RecordLine::Number take uint32_t. That lets kNumberMax shrink from 11 to 10, since "4294967295" is the longest value. The header record and the database size switch to %u. WriteFooterRecord takes uint64_t and prints with %llu, and its declaration in the header file changes to match. I could keep signed output and teach every consumer to reinterpret it, but the format should say the real value. It also has to carry counts past 32 bits.

The reader still has to handle files already written with negative sizes. My plan is that a negative count or size reads as 0 and that totals such as allDbKB and dbErrors become 64-bit. The summary and extrapolation tests then need to expect results that no longer wrap. In the writer test, the new expectations are 3000000000 and 4294967295 for big.iso, 2147483648 for odd.bin, and FOOTR*18446744073709551615 for UINT64_MAX. The key for big.iso becomes 3000000007, with no wraparound. The test name should say the numbers are unsigned.